The UI test suites each carry their own copies of the same helpers. One finds a child widget by its numeric object name and expects it to exist. The other grabs a widget, checks that it isn't blank, and saves it as a PNG under LODESTAR_SCREENSHOT_DIR. The main window test and the backup dialog test have near-identical versions, and they have already begun to drift: only one checks the grab size. These helpers should be shared so every UI test behaves the same, and so a fix or tweak happens in one place.

Today MainWindowTest and BackupDialogTest each define a templated Control member that calls findChild with QString::number(id) and checks the result with EXPECT_NE against nullptr. Each also has a Screenshot that processes events, grabs the widget into a QImage, samples every fourth pixel in both axes into a set of QRgb, and expects more than 3 distinct colours. It then creates the directory named by LODESTAR_SCREENSHOT_DIR and saves name.png there. The only real difference is that the main window version also expects the grabbed image size to equal the window size.

I'll move both helpers into a shared widget_checks header under a testing_widgets namespace, and pull them in with using-declarations. The call sites, such as Control<QLineEdit>(window, id) in Status, stay unchanged. MainWindowTest keeps a thin Screenshot member because I don't want to lose the size check. It now compares window.grab().size() to window.size() and then delegates to the shared Screenshot. Keeping that check in the caller is better than folding it into the shared helper, since I haven't confirmed it holds for every widget the other suites capture. It does grab twice, which is acceptable in a test.

The shared helper must keep the same behaviour. It should process pending events before grabbing, apply the blank-image threshold, include the name in the failure message, and create the screenshot directory. getenv returning null still needs a look, since building a std::string from it would fail just as it does today. Once the helpers move, the QImage, filesystem and set includes are no longer needed in either test. The existing tests themselves are the coverage: they should pass unchanged and still write their PNGs.